The comment on CutString only says it returns false "when there is no such field" and points readers to the source for the details. Callers need the exact contract spelled out in the header: what n = 0 gives, how the last field ends, when it fails, and what `out` holds when it does.

Right now the declaration of CutString is the one helper in this header whose comment defers to the implementation. It says the field is 1-based and that false means no such field, nothing more. Someone calling it cannot tell from the header what happens for n = 0 or a negative n. They also cannot tell whether the last field stops at a delimiter or runs to the end of `s`, or whether `out` is cleared on failure. The neighbouring Split comment already states its edge case ("a string without the delimiter has no fields"), so I want CutString documented to the same standard. The GetLine comment elsewhere is being tightened the same way.

The implementation defines the behaviour, and I can only describe it, not change it. The contract as I state it is this. The last field runs to the end. n = 0 yields the whole string. A negative n, or fewer than n - 1 delimiters, gives false with `out` empty. Before committing I still need to re-read the body against each of those cases, especially the exact delimiter count. Cut sits right below with a similar signature and probably deserves the same look.

A test should pin down each case: n = 0, n = 1 on a string with no delimiter, the last field with no trailing delimiter, n one past the last field returning false with empty `out`, and a negative n.